Typed answers are checked against keyed BLAKE2b digests made with a key built into the program. They should be checked against salted Argon2id digests. A wrong text, a stage answer and the master code should cost the same one derivation, and tests need a cheaper table.

Today this header declares a 32-byte AnswerDigest, a built-in kAnswerKey, the stage digests and kMasterCodeDigest as separate externs. Stage checks go through isStageAnswer and isMasterCode, and each one hashes the text on its own. I am replacing the three externs with one generated table that holds the salt, the DerivationCost, the stage digests and the master-code digest. A single value lets the check object take a reference to it. The window tests can then build the same answers at Argon2id's least cost, {8, 1}, instead of paying the real cost.

AnswerDigest and the salt size probably come from AnswerDerivation.h now, so the array and cstdint includes can go from here, though that needs a check. The build-time generator still has to emit kAnswerTable. Tests should pin down the known Argon2id vector and that sameDigest fails on any single differing byte. The switching benchmark should time the derivation separately from exposure.